Text laid out in fonts flagged for small text does not measure like the player does: each glyph advance should round up to a whole pixel, so an advance of 4.3 pixels counts as 5. Empty paragraphs, such as the trailing one an editable field keeps for the caret after a closing break, must still take up a full line height. A paragraph emptied by deletion should release its buffers and still accept new text.

The layout tests need a glyph advance that lands between pixels. The fixture font has one advance table, so I give its helper a `set_advance` that writes the same little-endian EM value for every glyph. With 367 units at a 240-twip size, each advance is 86 twips, which is 4.3 pixels. Without `FONT_FLAG_SMALL_TEXT`, "ab" should measure 2 × 86. With the flag set, each advance should round up to 5 pixels, which is 100 twips, so the line is 2 × 100. The rounding has to happen per advance, not on the line total. Rounding the 172-twip total would give 9 pixels, not 10, and the test pins that down. I set the flag directly on the fixture's font rather than building a second font, so the two measurements differ only by the flag.

For empty paragraphs, I clear `model_.flags` so the field is editable. Then "ab\r" should leave two paragraphs, and the empty second one should lay out with a line height of 240, the same as a non-empty line. The same test also covers deletion. When `paragraph_delete_range` removes everything, `length` becomes zero and both `text` and `formats` go to null. After that, `paragraph_insert` has to regrow those buffers from nothing, and "xy" must read back intact. The layout and paragraph code probably also needs changes to meet these expectations, and I still need to check it.